Numbers written through this file's `Fixed` come out as garbage when a value is too large for its fixed-point text. The text should instead match what printf's %.Nf gives in the C locale, for a value of any magnitude, so results files stay readable.

Today `Fixed` calls `std::to_chars` with `chars_format::fixed` into a 64-byte stack buffer and builds a string from the buffer up to `res.ptr`, without checking `res.ec`. Fixed text of a large double can need far more than 64 characters; DBL_MAX alone has 309 digits before the point. When the text does not fit, `to_chars` fails and sets `ptr` to the end of the buffer, so the string becomes 64 bytes of uninitialised memory. A degenerate fit could probably produce such a value here.

The same unchecked 64- or 32-byte pattern also appears in `FixedText` and in the SPL readings CSV writer. So rather than enlarge this one buffer, I am giving all three one shared `FixedPointText` in base/text_number, and `Fixed` simply forwards to it. The helper writes "nan", "inf" or "-inf" explicitly, clamps `decimals` to 0..40, uses a 400-byte buffer, and returns an empty string if `to_chars` still fails. A test should compare it with snprintf's "%.*f" on values such as 0, -0.5, 1.005, 1e60, 1e61, -3.5e200 and DBL_MAX, at several decimal counts.